The free-format settings reader still reads files through its own piece buffer and a sequential-file class in the text-file layer. The platform layer now has a dedicated file reader, and that layer's sequential-file class is being dropped. The reader should use the dedicated reader for files and still accept text given in memory. Line numbers, the byte-order-mark skip and the error messages should not change.

Today FreeFormatReader holds an optional SequentialFile and a std::string buffer_ of kPieceBytes. It tracks the unread bytes as the index pair pos_/end_ into buffer_. refill() calls read() into that buffer, and in-memory text is simply placed in buffer_. Since SequentialFile is going away and read_file is now built on FileReader, I want the reader to take a std::unique_ptr<platform::FileReader> instead. The reader then stops owning a buffer, and pos_ and end_ become pointers into whatever FileReader last exposed. For in-memory text a separate contents_ string keeps the bytes alive, and the pointers point into it. A unique_ptr rather than an optional keeps the reader movable, so open() can still return it by value.

refill() hands end_ back to the file reader and takes the new pos_ and end(). It returns true when the new range is not empty. The memory case still returns false because file_ is null. In the constructor file_ must be initialised before pos_ and end_ use file_->end(), so the member order matters. Tests should cover a byte-order mark, lines that cross a piece boundary, empty files and in-memory text. The blank helpers probably move into a shared character header.